Saving a long report as PDF or printing it from the report viewer freezes the whole program until every page is painted. The window stops answering and there is no way to stop it. The save or print should go ahead a few pages at a time. A progress window should show "صفحه x از y" with a bar and an "انصراف" button, and Escape should cancel as that button does. A cancelled save leaves no file behind, and the operator is told of the cancel. The viewer must ignore input while the pages go out and be as it was afterwards.

Today `printReport` and `saveAsPdf` build a `QPrinter` on the stack or take a path, then call `m_shown->print(printer)` or `m_shown->exportPdf(path)`. Those calls paint every page in one loop on the GUI thread. A report of many pages therefore blocks the event loop for the whole run. No repaint happens, no cancel is possible, and the only outcome the viewer learns is a bool, which it turns into a bare "چاپ گزارش انجام نشد" or "فايل گزارش ذخيره نشد".

The report side now has a `ReportOutput` that paints in steps, created by `toPdf` or `toPrinter`, which throw `ReportError` on a setup failure. Its methods are `step(ms)`, `pagesDone()`, `pageCount()` and `cancel()`. `Report::exportPdf` and `print` become `step(-1)` over it. I could move the painting to a worker thread, but QPainter on a QPrinter and the report's data are not something I want to share across threads. Stepping from a zero-interval `QTimer` keeps everything on the GUI thread and lets the event loop breathe between steps. Each step gets about `outputStepMs()` milliseconds, 20 by default, well under a tenth of a second. Tests can set it to 0 so that each step paints one page and the work can be watched under way.

For the duration of the output the viewer disables itself and shows a busy cursor. Disabling, rather than filtering events, means a click or key meant for the viewer is dropped, not queued for afterwards. The progress dialog cannot be the viewer's child, since a disabled parent would disable it too. So its parent is the viewer's window, or none when the viewer is a window of its own. In that case it is application-modal instead of window-modal. Because it may be parentless, or go with the window before the viewer does, I hold it in a `QPointer`, and the destructor deletes it explicitly.

The `QPrinter` now has to outlive `printReport`, so it moves into a `unique_ptr` member. The output paints on that printer, so in `endOutput` the output is reset before the printer. A setup `ReportError` shows the failure message with `e.message()` appended. An error thrown by a later step ends the output first and then shows the message. Cancel, by button, Escape or the close button, all goes through `QDialog::reject` into `cancelOutput`. That calls `m_output->cancel()`, which should leave no file of either name, and then tells the operator it was cancelled. In two cases the cancel is silent. If `setReportSource` gets a different report while output runs, the report being written is going away. If the viewer is destroyed, there is no one to tell. New print or save requests are refused while one is under way.

`endOutput` must be safe to call from any path. It stops the timer, disconnects and hides the dialog, `deleteLater`s it, re-enables the viewer, restores the cursor, updates the buttons and gives focus back to the pages. The header needs the new members, `outputting()` and `progressWindow()` for tests, and a `cancelOutput` slot. Existing tests that click save must now wait for the output to finish.

Tests should make a report of many pages and set one page per step. They should check the progress label and bar while the output runs, and check that clicks and keys on the viewer do nothing, then or later. They should cancel by button and by Escape for both print and save, and check that no file remains, the right message is shown, and the viewer answers again. A completed save should still produce a PDF with the expected text.